When a movie is seeked, its soundtrack has no way to follow. A stream sound can only be rewound or played from where it stands, so the movie layer cannot move the audio to a chosen time. We need to jump a stream sound to a time in milliseconds, so that picture and sound stay in step after a seek.

Today a stream sound (kind 1) can be stopped, rewound with StreamRewind and resumed, but nothing sets its position to an arbitrary point. The movie layer now plays movies through LoadMovieGraphic, and it needs its audio track to follow a seek. I will add an entry point that takes a handle and milliseconds. It returns -1 when the handle is not a stream, has no sources, or its first buffer is not valid. It turns the time into a frame count using format.samplesPerSec and clamps it between 0 and totalFrames. Under the sound lock it stops the stream and rewinds it. It then seeks the first source's converter and sets totalPlayed to frame times blockAlign, so the next PlaySound without fromTheTop resumes from that point.

I rewind first and then seek the converter, so that the buffered state starts clean. The call only handles the first source, and the header comment needs to say so. A test should check that out-of-range and negative times are clamped, that a non-stream handle gets -1, and that playback resumes at the expected frame.